When a rule's management block is written without a description, the stored description value is deleted, but the recorded last registry result still holds whatever an earlier call left. It should reflect the delete so diagnostics are accurate, and a failed delete must still not fail the write.

In WriteMgmtBlock, each RegSetValueEx result goes into lastRegResult_, and a failure there is logged and returned. The branch that deletes kDescriptionValue calls RegDeleteValueW and discards its result. So after that branch, lastRegResult_ holds the result of the previous registry call, probably a set that succeeded. Anything that reads lastRegResult_ afterwards sees a value from the wrong call. I still need to check who reads it. I want to keep the existing decision that a failed delete does not count as a failure. So I only record the delete's status in lastRegResult_, cast to DWORD, and leave result untouched. I do not route it through LogRegError.

One edge case: when the value is already absent, the delete probably reports ERROR_FILE_NOT_FOUND. WriteMgmtBlock then returns success while lastRegResult_ carries that code. A test should pin both facts. Separately, in ReadMemberOf I am adding a comment explaining why the last unit of memberOf is always zeroed: 128 bytes of data need not end in a terminator.